The benchmarks for a full collection while a script keeps sprites alive, and for the script step that moves and bounces every sprite, run at only one sprite count. That single size cannot show how cost grows with the number of sprites. Run each at a small, medium and large count so scaling is visible.

Right now BM_FullCollectionWhileScriptKeepsSprites and BM_ScriptMovesSprites are each registered with a single Arg(10000). Their results are reported in microseconds, and the script step also reports a calls/s counter taken from state.range(0). With one data point I cannot tell whether collection time or per-call cost grows linearly or worse as sprites accumulate. I also cannot tell whether cache effects kick in once the sprite tables stop fitting. I considered a Range or RangeMultiplier sweep. Explicit Arg calls at 1000, 10000 and 50000 keep the run short and predictable, and they keep the existing 10000 case so earlier numbers remain comparable.

Both benchmarks already read state.range(0) for their size. The calls/s counter is iteration-invariant and driven by that range, so it should stay correct at every size. The last benchmark, which moves one sprite many times, deliberately isolates the binding call, so I leave it alone. At 50000 the setup probably takes longer, but that falls outside the timed loop if the setup sits before it, which I should confirm.